We can turn a screen position into a world position, but not the reverse. Placing UI over objects such as labels, markers or hit highlights needs the pixel position of a world point on the z = 0 plane. The answer must match the client area, with y counted down from the top the way screen coordinates are, and carry depth. It must use the camera as it stands now and the window's current aspect ratio. It must not use the view and projection from the last frame, which are stale after the camera moves or the window is resized.

Right now the projection is computed inside `BuildProjection`, a perspective matrix built from an aspect ratio plus `kScreenNear` and `kScreenDepth`. The view is computed inside `Camera::Render`. That builds a yaw/pitch/roll turn from the camera's degree rotations, derives the up and look vectors, and calls `lookAtLH` from the position. Both functions write their result straight into the module's stored matrices. `ViewMatrix()` and `ProjectionMatrix()` return those stored copies, so they reflect whatever the last frame built.

A world-to-screen query could read those stored matrices. But they can be a frame behind: the camera may have moved since `Render`, or the window may have been resized since the last `BuildProjection`. The mapping would then drift. Calling `Render` and `BuildProjection` from the query is also wrong, because a read would silently change shared module state. So I pull each computation out into a pure helper. One takes an aspect ratio and returns the projection. The other takes a `Camera` and returns its view. `BuildProjection` and `Camera::Render` become one-line assignments that call these helpers, which keeps their behaviour and leaves one definition of each matrix.

The query itself mirrors the existing screen-to-world pair. It has a variant that takes an explicit client width and height. That variant builds the projection from that size's aspect ratio and the view from the module's current camera. It combines the module's world matrix with the view and projects the point (x, y, 0) through `projectZO` into a viewport the size of the client area. glm's window coordinates put y = 0 at the bottom, so I flip y against the viewport height to match screen space. I return the projected z as depth.

The main edge case is a zero or negative height. The aspect-ratio division would produce inf or NaN. The `In` variant does not guard against this itself. `ScreenToWorld` already rejects `w <= 0 || h <= 0` before calling its `In` form, and the header declaration and any convenience wrapper that reads the client size from the platform still need adding. That wrapper should apply the same guard. Points behind the camera will project to something meaningless. Callers can detect that from the returned depth.

For tests, the strongest check is a round trip. Take a screen point, map it to world with `ScreenToWorldIn` at z = 0, then back with the new function at the same client size, and expect the original x and y within a small tolerance. A point directly under an unrotated camera should land at the centre of the client area. Moving a point upward in world y should decrease its screen y, which pins the flip. Changing the camera position without calling `Render` must still shift the result, which pins the freshness requirement. Existing rendering paths through `BuildProjection` and `Render` should produce the same matrices as before.